When a clip in a built book sounds wrong, there is no easy way to tell which source line asked for it, which voice spoke it, or which codec it uses. The pack only knows clips by their position in its clip table. I want the build to be able to write a plain tab-separated listing of every distinct recording, one line each, in the same order as the pack's clip table. Each line should give the clip index, voice, codec, the first source file and line that uses it, and its text or sound. That lets anyone trace a bad clip back to its source.

Today `makeRecordings` takes a ready-made list of `RecordingJob`s and runs them on a small hand-rolled pool. It starts `std::max(1, parallel)` threads that pull indices from a shared atomic counter. For each job it reads a supplied file if there is one, looks for a cached WAV whose facts match the codec, and otherwise makes the recording and stores it in the cache. It then either files a problem at `job.where` or inserts the WAV into `made` under `r.key()`, under a mutex. Nothing in this file produces anything a person can read to map clips back to sources. The only link between a clip and where it came from is the `where` inside each job, and that is dropped once the WAV is made.

For the listing I need the job list itself, built once from the book, so I am putting `recordingJobs(const BookSources&)` here. It walks page entries through `entryRecording`, unit words through `unitWordRecording`, and then the book's clips. It skips any recording whose key it has already seen, so each entry keeps the first `Where` that asked for it. The job list is probably assembled somewhere in the build code today. Moving the walk next to the code that consumes it lets the build and the listing share one definition. The build caller still needs a look so it uses this function and does not keep a second copy.

Since I am in this function anyway, I want to stop maintaining a private thread pool and use the shared `forEachParallel` from common/parallel.h. I pass it the job count, `parallel`, and the per-index body. The body stays as it is: the same cache check, the same `reused`/`finished` counters, and the same problem messages under the same lock. That lets me drop `<thread>` and the `next` counter. I still need to confirm that `forEachParallel` treats a `parallel` below one as a single worker, the way `std::max(1, parallel)` does now. Otherwise a zero setting would silently do nothing.

The listing sorts a copy of the jobs by `recording.key()` and numbers them from 0. I take the pack's clip table to be in key order, but I should check this against the code that writes the pack, or the indices will point at the wrong clips. The output starts with a header line of clip, voice, codec, source and text, with source written as file:line. The string is built with chained `arg` calls, and the free text goes in last so a percent sign inside it is never read as a placeholder. `writeRecordingList` creates the folder, writes recordings.tsv, and returns false if the file cannot be opened or the write comes up short. The caller decides how to report that.

The header gains declarations for both new functions. The command-line entry point picks up `commands.h`, probably where the listing command or flag is wired in. The pictures test stops including `build_book.h` and includes `pictures/book_pictures.h` instead, which suggests some declarations are moving between headers. Those includes need checking so nothing relies on the old one transitively.

Tests should cover several things. `recordingJobs` should keep the first `Where` for a duplicated recording and return pages, then units, then clips. The listing should be sorted by key, indexed from 0, carry the exact header, and write file:line correctly. `writeRecordingList` should return false for a folder it cannot write. `makeRecordings` should give the same `made` map, problems, and finished/reused counts with `parallel` set to one and to several.